Which commands the current tree item allows (item commands, information panel, hexadecimal view and dump, deleting, and the multiple-selection state) lives in plain flags on the main window. Half a dozen handlers set them by hand, each with its own rules. Only the after-press rule can be tested without widgets. The others, on window open, new roots, a collapse that leaves nothing selected, and a selection emptied under the hexadecimal view, can drift from one another unnoticed. I want one owner for these flags, so that every change goes through rules that tests can drive.

Today `Availability::afterPress` is a pure function. It takes the selection count, the kind of item pressed, the hexadecimal limit, the delete setting and the flags as the last writer left them, and returns new flags plus toolbar button changes. `MainWindow` builds that `before` from its own bools and copies the result back field by field. Its other handlers write the same bools directly. `resetAfterNewRoots` disables ToolDel and ToolHexa and clears delete, file and hexa. `MyTreeList_SelectionChanged` disables ToolDel and clears the same three when `SelectedIndex()` is -1. `Event_Open` clears hexa. `AvailabilityFlags` is a struct with public fields, so anyone can set them.

The problem is ownership. The flags feed the menus, the shortcuts, the toolbar and the contextual menu, but their transitions are spread across the window, and only one of those transitions is under test. A reader cannot tell which writer left which state. Changing one rule means finding every handler that touches a flag.

Adding more static functions in the style of `afterPress`, each taking and returning flags, would still leave the window holding and copying the bools. I would rather make `Availability` an object that holds the flags itself and give it one method per event: `pressed`, `newRoots`, `collapsedToNothing`, `selectionEmptied` and `windowOpened`. The clearing methods return a small `ButtonChanges` that `AfterPressOutcome` now derives from. `AvailabilityFlags` becomes a class with getters and private fields, with `Availability` as a friend, so only it can write them. I keep `afterPress` static and have `pressed` wrap it over the stored flags, so the existing after-press tests stay as they are, apart from reading through getters.

The edge cases follow what the handlers do now. New roots disable ToolHexa and ToolDel. An emptied selection disables only ToolDel and leaves ToolHexa alone. A collapse to nothing always disables ToolHexa and clears file and hexa, but it withdraws deleting only when the delete setting allows it, so `collapsedToNothing` takes that flag. None of these clearing methods touches the information flag, the multiple flag or ToolInfos. Unlike after a press, their button changes apply whether or not the toolbar is visible, just as the direct `setEnabled` calls do today. A shared `applyButtons` in the window does that.

Beyond this file, `MainWindow` gets an `availability_` member in place of its bools. The handlers call the new methods, and every reader of the flags switches to `availability_.flags()` with the getter names. The collapse handler probably writes the flags directly today, and it needs moving over as well. For tests I need a way to seed the flags, a `restore` of some kind. A table test should pin down each clearing method's returned buttons and resulting flags from an all-true start. It should also check that `windowOpened` clears only hexa.